The comment on the abstract createEvent in this I/O interface says ReadFile and WriteFile reset the event when they start, so one event can serve every transfer of a file in turn. That claim invites callers to share an event across transfers. The comment should instead state the true reason the event is manual-reset.

The interface wraps CreateEventW, and its comment does two things. It describes the event (manual reset, not signalled, no name), and it also gives a usage rule: because the read and write calls reset the event when they start, one event serves every transfer of a file in turn. That second part is a contract that callers and fake implementations may follow. It only holds if transfers on the event never overlap. If a read and a write are both pending on one event, a signal from either wakes the waiter for both, and that is easy to get wrong. The real reason for manual reset is that GetOverlappedResult expects a manual-reset event, so I keep that reason and drop the sharing advice.

No code in this interface changes. The readFile and writeFile declarations keep taking an explicit event handle. Callers that currently reuse one event across transfers probably need a look, to check whether they should create one event per pending operation. A test could pin down that a read and a write in flight at once on the same file each complete against their own event, without being woken by the other.